Dragging an element from one window and releasing it over another window only works when the release comes through the window widget's own mouse handling. The gesture composer, which the driver's scenarios and the tests feed, always drops on the window where the drag started. So a cross-window drop cannot be scripted or tested, and the rule for where a drop lands lives outside the composer. The composer should own this rule: the left button's release ends the drag with a drop in whichever window lies under the pointer, or with no drop when it lies over no window.

Right now `GestureComposer::release`, while dragging, waits for the left button to come up and then calls `drop(space, point)` on the space it was given, which is the press's window. The real cross-window behaviour lives in `FormClientArea`. It catches a release during a drag before the composer sees it, hides the outline, walks up from `QApplication::widgetAt` to find a client area, and then calls `drop` or `dropOutside` itself. There are two paths with different rules, and the one the driver and the tests use cannot drop anywhere but home.

I want the space to answer the question instead. `PointerSpace` gets a virtual that says where a release at a point drops: on this space, on another space with the point converted into its coordinates, or on no space. By default it returns itself, so spaces that know of only one window keep their current behaviour. `release` asks it and then calls `drop` or `dropOutside`. I prefer this to handing the composer a list of windows or screen geometry, because only the widget knows what lies under the global pointer. `FormClientArea` turns its old `dropAt` into this override, maps to global and back, and goes back to passing every release to the composer. It still has to hide the outline itself once the composer reports the drag is over.

While I'm in here I'll drop the `setDispatch` hook. Every composed event should run as one user event of the host, through `host_.runEvent`, rather than only when someone remembered to set a dispatcher. Any callers of `setDispatch` need a look. The control-else-window lookup is also repeated in the mouse, double-click and drop handlers. A private `onElement` template that hands either a `Control&` or a `Form&` to a generic lambda removes that repetition, since their events and user actions share names. The click documentation is worth tightening too: check boxes belong alongside buttons because the keyboard clicks them as well.

There are a few edge cases. If another button is still held but not the left, the release must still drop. If the left button is still held, nothing happens apart from updating the held buttons. A place with no space must end the drag through `dropOutside`, so the drag source still clears. The test needs a fake space that behaves like a screen with a second strip to its right and empty desktop beyond it. A press and move on the first strip and a release over the second should log the drop on the second strip with the converted coordinate. A release past every window should end the drag with no drop. The fixture should rethrow failing events so failures surface in the test.